Which characters a chip, pin or net name may not contain is spelled out separately at each file writer and reader, as literal separator strings. The project save, the netlist export and the netlist reader can drift apart. Each should ask one shared rule per name kind and file, so they always agree.

Today NameProblem takes the forbidden characters as a raw string and looks for the first one with find_first_of. It reports a CR or LF as a line break, and any other hit as 「c」が含まれています. Callers pass literals such as u",\r\n" for the project file and u",[]\r\n" for the export. The netlist reader hard-codes only ','. Because the set travels as a loose string, nothing ties the reader to the writer. I'll have NameProblem take a NameKind and a NameUse and ask FirstForbiddenCharacter, which probably lives in the model's name rules. The message wording stays the same, and the CP932 check that follows is untouched.

CheckName's signature has to follow this change. The project and export callers need updating, and EncodeProjectFile's UTF-8 check should take ForbiddenCharacters for the project file. Tests should pin down three things. A comma or bracket still gives the same message. CR and LF both give the line-break message. A clean ASCII name still returns empty.